Three test fixtures each keep their own copy of the same steps: rebuilding the series a next start would load, reading back the data folder the settings name, and walking through a data-folder change the way the data settings dialog and the window do. The copies already differ slightly, for example in how they put the folder back after refused settings, and new tests would have to copy them again. The curve-file tests should follow one agreed sequence, so the return codes mean the same thing in every suite.

The curve-file fixture defines three static or const helpers. NextStart resets Protocols to EmptyProtocol and calls LoadPendingProtocols. NamedDataFolder reads the settings file and returns DataFolder. ChangeDataFolder moves to the fixture's Other folder: it calls BeginDataFolderChange, sets DataFolder, and calls SaveSettings. If the save fails, it restores Data and returns 3 or 4 depending on UndoDataFolderChange. It returns 2 if FinishDataFolderChange fails, and otherwise returns 0 or 5 from SavePendingProtocols. PendingRecovery has near-identical copies of all three, and PendingSeries a copy of NextStart. PendingRecovery's version takes the target folder as a parameter and restores whatever DataFolder held before the change, not a fixed Data.

I am moving these to free functions declared alongside StorageTest so that every fixture uses one definition. The declaration will document the return codes 0 to 5. I am taking the parameterised form because it already fits PendingRecovery, and the curve tests only need to pass Other. Restoring the previous DataFolder instead of Data should behave the same here, since these tests probably start with DataFolder equal to Data. I still need to check that the setup always does this before a change. I am not keeping fixture-level overrides, because a member with the same name would hide the shared one and the copies would drift apart again.

In this file, the fixture methods go away, and the two call sites become ChangeDataFolder(Other): the direct expectation and the lambda passed to KillBeforeEachFileCall. The remaining NextStart and NamedDataFolder calls keep their names and will resolve to the shared functions. The existing expectations, 3 when refused, 2 when the old folder is away, and 0 otherwise, should hold unchanged. That is what the tests must confirm. The killed-child test should still find no lost curve at any file call.